Loading a legacy BIFF workbook keeps every XF record the file contains, however many there are. A cell can only refer to a format within a 16-bit index, so any XF past that range can never be used. Files that hold huge numbers of XF records should load with the reachable formats only, and should give the user one clear warning that content was lost.

Today HandleStyleRecord passes every BIFFID_XF record (BIFF5 and up) to RecXF, and every BIFFID_XF_3 and BIFFID_XF_4 record to RecXF_4, with no limit. A cell record names its XF in 16 bits, and the model stores a cell's format in 16 bits behind its own default format. So once the style sheet's XF list holds 65,535 file formats plus that default, no further XF can ever be reached by a cell. Keeping them only wastes memory and time on a hostile or broken stream. I'll add a constant kMaxLegacyXFs = 65535 and a helper DropXF. It compares FManager.StyleSheet().XFs().Count() against the constant. It must be `<=`, not `<`, because the default sits in front of the file's entries.

Each XF case checks DropXF first and consumes the record when it returns true, so the XF is not mistaken for an unknown record. A counter, FXFsDropped, makes sure the XLSWARN_CONTENT_LOST warning is raised only at the first drop rather than once per record. For the BIFF5-and-up XF id, the existing `!biff5up` rejection has to stay ahead of the check. A test should feed more than 65,535 XF records and pin down three things: the list stops at the limit plus the default, exactly one warning is raised, and the cells that point at kept XFs still resolve correctly.